The panel's action works from a key, from the action list and through Main_OnCommand, but it does nothing when it is a step inside a user's custom action. Users who build custom actions around opening the panel get no panel and no log line. The action should open the panel wherever the host runs it, including as a custom-action step. A single run must still open it only once and write one log line. When the host is out of actions and the command number is 0, nothing should claim command 0.

Today the module registers one command hook, "hookcommand2", and HookCommand2Proc claims the panel's command number. It opens the panel with MostrarPainel(GetMainHwnd()) and logs a line. The registration table also holds the "gaccel" record and the "toggleaction" callback next to "command_id". DaAcao groups the entries that exist only for the command number, so that they are dropped when "command_id" comes back 0. OSARA's source notes that actions started by user-defined actions don't trigger hookcommand2 but do trigger hookcommand. So a custom-action step never reaches our hook, and the panel stays closed.

The fix is to register a second hook under "hookcommand" with the plain (int command, int flag) signature. It uses the same guard: return false when IdComandoPainel is 0 or the command is not ours. Otherwise it logs a line naming itself, opens the panel and returns true. I place it right after "hookcommand2" in kRegistros, the order SWS uses. I considered teaching HookCommand2Proc to cover both paths, but that can't work: the host never calls it for custom-action steps. Registering only "hookcommand" and dropping "hookcommand2" would also be wrong, because I'd lose the key/MIDI path that "hookcommand2" serves directly.

The risk is a double open. A key or the action list asks "hookcommand2" first. Per reaper_plugin.h, a true return prevents further hooks or the action from running. Since HookCommand2Proc returns true for our command, the new hook isn't asked on those paths, and one run opens the panel once. The flag argument for a custom-action step is undocumented, so the hook ignores it. If the command number is 0, both hooks must be left out. That means adding "hookcommand" to DaAcao's list, and its comment and the one above kRegistros now say "four entries" and "hooks". Withdrawal follows the same list, so the new hook is released at quit like the others.

Other pieces move with it. The header declares HookCommandProc. The test host gets a custom-action path that asks only "hookcommand" hooks and runs an unclaimed step as it would run alone. Its RunAction should ask "hookcommand2" hooks, then "hookcommand" hooks unless one claimed it. Registration counts and indices shift by one: toggleaction moves to 9 → 10 and the accelerator record to 14.

Tests should pin several things. The registration order should show "hookcommand" right after "hookcommand2", with the right function pointer. A custom-action step with our number should open the panel once and log the HookCommandProc line. A normal run should open it once and log only the HookCommand2Proc line. A run while the panel is open should raise it again. Without a command number, both hooks and the custom-action path should decline command 0. After quit, nothing should be held, and a custom-action step should go unclaimed.